A subsystem thread gives its callable no last chance to clean up on its own thread. This holds however the thread ends: a stop, a failed Init, a failure in PostInit or Update, or the partner thread failing. The renderer needs to release its OpenGL objects and context on the render thread, while the window it draws into still exists. Every callable should get exactly one final cleanup call on its thread, after its last Update, whatever ended the thread.

Today Thread::operator() has several early exits. If Init throws, it records the failure, cancels m_startBarrier and returns. If m_initBarrier or m_readyBarrier reports that the partner failed, it returns from inside the try. If PostInit or Update throws, the catch calls Fail and then m_onFailure. None of these paths gives the callable a hook, so a context made in Init stays bound to a thread that is exiting. By the time the owner can react, the window may be gone. Adding cleanup at each return would be fragile. Instead I'll remove the early returns: track `initialised` and `failed`, nest the barrier waits and loop under `if (initialised)`, and run one Shutdown call after all of that. Shutdown must run before m_startBarrier.Cancel() in the Init-failure case and before m_onFailure, since either one lets the owner go on. A throwing Shutdown is recorded only if nothing failed earlier, so the first failure is the one reported. m_onFailure then fires once, whether the failure came from the loop or from Shutdown.

The callable interface gets a default no-op Shutdown. Render forwards it to its IRenderCallable, which also gets a default. The test should cover four endings: stop, Init throws, Update throws, and partner Init throws. In each, Shutdown runs exactly once, on the subsystem thread, and after the last Update.